When memory runs out during the translate command, the keypad should fail cleanly. Today an allocation failure that escapes the translation, or happens while the steps and result are prepared or logged, can propagate out of the command. It can also leave a log record for a translation the user never sees, or leave the step and result boxes half updated. The wanted behaviour: the usual out-of-memory message is shown, the boxes stay as they were, and nothing is logged.

Right now `translateCommand` calls `TRANS(formula_)` and handles only an outcome whose status is `TransStatus::OutOfMemory`. In that case it shows `messages::kOutOfMemory` and returns `OutOfMemory`. Nothing catches a `std::bad_alloc` thrown by the call itself or by the work after it. On success the code assigns `steps_` from `stepsBoxText`, then appends the log record, then assigns `result_`. So a throw from the record append leaves `steps_` updated. A throw from the copy into `result_` leaves a record behind for a translation that is never shown.

I'll move the handling of the outcome into a private `showTranslation` and wrap the call in a try/catch for `std::bad_alloc` that reports exactly as the status path does. Both paths go through one `reportOutOfMemory` so the message and the return value can't drift apart. I catch at the command level, not piece by piece, because any allocation in the chain should end the same way. Inside `showTranslation` I build the steps text and a copy of the result into locals first, write the record, and only then move them into the members. Moves don't allocate, so once the record exists the boxes get updated. The header needs the two new declarations and the trans include. The file appender's line-end conversion also allocates after the file is opened, so that conversion should happen before the open too.

A test can replace the global `operator new` so that the n-th allocation fails, and step n upward until translation succeeds. For every failing n, the command has to return `OutOfMemory` and the log has to stay at its header. The test should also check that `TRANS` itself never returns a partial result under these failures.